The preview's end-to-end coverage has a gap. A separate test checks that a fetch over the pipe during the delete question deletes only the checked image. No test checks the other live change: a new, checked image arriving from the tray's test mode while the question is open. That case matters most. If the answer is applied to whatever is checked at that moment, the new image is lost without being asked about. The preview road test should cover this, and the separate test, which starts a whole extra app, should be folded into it.

Today the road test in ChoosingFetchingAndDeleting runs in this order. It fetches, leaving one unchecked image at 09:12:40. It posts IDM_TEST_MODE so a second, checked image appears. It answers the delete question No, then Yes, and checks that the kept file survives and the exposed one is gone. Only then does it try select all and deselect all. After that it presses select all and deletes the last image. StoreChangingUnderTheDeleteQuestion is a separate test. It seeds three images, opens the question, runs qorpipe.exe fetch with count 1, answers Yes, and expects only the unchecked 08:00:01 image to remain, with StoredSelection equal to {0}.

In the road test the new exposure arrives before the question is asked, so it never tests the dangerous timing. A checked image that appears while the question is open would be deleted if the answer were applied to the live selection instead of the one the user saw. I want the road itself to cross that moment. I prefer that to keeping a second test with its own rig, seeded store and pipe tool. The fetch-based test covers index shifting after a removal. An arriving checked image is the sharper case, because a wrong implementation deletes something the user never confirmed.

So I reorder the road. Select all and deselect all come straight after the fetch, while there is a single unchecked image, and the "nothing checked asks nothing" check stays there. Then I press select all so the one image is checked. The first delete is answered No, and the list must still be exactly that one checked item. Before the second delete I record rig.StoredFiles().at(0). Only one file is stored at that point, so this is the image being asked about. I press delete and wait for the question window. While it is open I post IDM_TEST_MODE and wait until the preview shows two items. Then I answer Yes.

The edge cases are what the assertions pin down. The preview has to refresh under the modal question, because the wait for two items happens before the answer. After Yes, exactly one item is left, and it is checked, since it is the new exposure. The recorded file is gone, and exactly one file is stored. Together these checks fail if the new image is deleted too, or if the wrong one is deleted. The screenshot after a short sleep moves here and gets a name that fits the new moment. The "delete_question.png" screenshot stays on the No answer.

The final step changes a little. The remaining image is already checked, so the "last image deleted" section no longer needs its own select all. It just presses delete, answers Yes, and expects an empty list. Closing, reopening and exiting with the preview open stay as they are. The comment above the test needs rewording to describe the new order, and the comment on the select section should say nothing is asked when nothing is checked.

I drop StoreChangingUnderTheDeleteQuestion. I also need to check whether StoredSelection or the qorpipe fetch helper are still used elsewhere in the file, because the road test still calls StoredSelection in the select section. If the app deletes by the live selection, the new assertions should catch it. If that happens, the fix belongs in the app, not in a weaker test.